Opening or testing an archive with many thousands of entries is slow: the entry list fills one name at a time, and the walk that marks each entry as it visits it gets slower as the list grows. Listing and walking a large archive should take time roughly in proportion to its size. The list must still show the names sorted and lower-cased, counts and lookups must stay correct, and clearing the list must drop everything. Entries already present must still be selected and scrolled to as before when the window is shown.

Today every Listing event from the zip component calls addEntry. That does a binary search and then inserts into List1 at the found row, so every insert shifts the rows below it and the widget does its work once per name. selectEntry fetches the item and calls setSelected on it. That item then looks up its own row again, and after rows above it have moved, that lookup is a search through the whole list. Both costs grow with the list, so a listing and then a walk over it end up roughly quadratic.

My plan is to collect the listed names in a pending list on Form1 and flush them the next time List1 is read. When the widget is empty, the flush sorts the names once and adds them all with addItems. Otherwise it falls back to the existing binary-search insert, which I move into insertEntry so that addEntry can flush first and then insert. entryCount, entry, removeEntry and selectEntry all flush before they touch the widget, and entryCount and entry need a const_cast because they are const. clearEntries also drops the pending names. selectEntry selects by model row through the selection model rather than through the item. When List1 is hidden it returns at once, because the walk takes each mark away again before it moves on and nobody sees it.

Some code reads List1 directly. ArchiveTest after ListEntries, DeleteSelectedEntry, AddToPurgeList and List1_DblClick need an explicit flush. ArchiveTest and Dir1_Change should call clearEntries and not List1->clear, so that stale pending names are dropped too. Tests should check that a listing comes out sorted, that entryCount and entry see names not yet flushed, that an addEntry after a pending batch keeps the order, that clearing drops pending names, and that selectEntry does nothing on a hidden window.